The code does not follow one formatting style, and a formatter run rewraps lines and moves braces all over the place. The declaration of CreateWindowExA in the Win32 shim header is one of the places that differ. Make this header match the project's formatting rules so that formatter runs leave it unchanged and later reviews show only real edits.

The CreateWindowExA declaration in this header wraps its parameter list after `int y`. The continuation is aligned under the opening parenthesis and starts with `int width, int height`. That is not where the formatter now breaks the line. It fills the first line out to `int width` before wrapping. The sibling sources are being reformatted the same way: function bodies get the opening brace on its own line, namespace-closing comments take one space, and long argument lists are rewrapped. This header has to follow suit, or every formatter pass will touch it again.

The change is whitespace only. The name, the parameter order and types, the return type and the comment about pop-up windows having no border all stay exactly as they are, so callers and the ABI are unaffected. I'm not hand-tuning anything beyond what the formatter produces. There is no behaviour for a test to check. The only check is that a formatter run over the tree leaves this file unchanged and that the project still builds.